The private-folder code builds its own "Cannot create file" error, with its own strerror wording. Other file-saving code probably needs the same error, so the message could drift between places. There should be one shared definition, so every create failure reports the same text and exception.

Right now CarpetaPrivada.cpp keeps two helpers in an anonymous namespace. ErrorDelSistema turns an errno code into text through std::strerror and QString::fromLocal8Bit. ErrorCrear throws EFCreateError with "Cannot create file \"%1\". %2". Because they are file-local, any other saving code that wants the same failure has to copy them. I want one copy, in a shared internal header for saving (GuardadoInterno.h, namespace guardado). This file then pulls it in with a using-declaration, so its existing ErrorCrear(ruta, codigo) calls still compile unchanged. I prefer that over qualifying every call site.

With strerror gone from this file, <cstring> is no longer needed here. <cerrno> stays, because errno is still read. The shared version has to keep the exact message text, the argument order and the [[noreturn]] attribute. A test should force a creation failure, for example a missing parent directory, and check that EFCreateError carries the path and the system reason.